The MPEG decoder object currently does everything at once: it opens and reads the input, parses frame headers, exposes the last header, and decodes. This makes it awkward to read or skip frames without decoding, or to inspect a stream's header independently of a decoder. Stream reading and header state should live apart from decoding, and the layer I/II tests need to follow that split.

Today the tests build a single MpegDecoder, hand it to DecodeAll with a FileSource, and then read the allocation table and channel count from decoder.Header(). The equalizer is a public data member, written as decoder.Equalizer.On and decoder.Equalizer.Gains. Once reading moves out of the decoder, the header belongs to the object that parsed the frames, so these tests create an MpegStream next to the decoder, pass both to DecodeAll, and query stream.Header() for AllocationTable and Channels. The other assertions in the fixture test, the frame count times 1152 against the sample count, and the byte comparison against the .pcm reference, should keep holding unchanged. They make sure the split does not change the output.

The equalizer becomes an accessor, decoder.Equalizer(), that probably returns a reference, so that setting On and zeroing the upper sixteen bands of each channel still works. In the half-rate test, the full-rate run still calls the two-argument DecodeAll(decoder, memory.Source()), so that overload probably still exists. I need to check that it creates its own stream internally. The other suites, Layer III, conformance, skipped frames and frame reader, move to the same split in step with this file.